When a fetch from the instrument finds that it holds no program, the user sees the program server's "not found" message about a missing name, which is misleading. The instrument's answer needs its own warning. Separately, messages that list the marks allowed in a part name show bare symbols in brackets, which is hard to read. They should name each mark in a translatable, readable list.

Today `Document::UploadProgram` shows `IDS_FETCH_NOT_FOUND` for every `Outcome::NotFound`, whether the answer came from the server or from the instrument. Only the server looks up a named program. An instrument answers so when it holds nothing at all, so the message should branch on `server` and point to a help page of its own under the fetch-program entries. The configure dialog's `marksApart` writes "( ) (/) (-) (.)", with symbols only. I want the marks named as words: brackets, slashes, hyphens and full stops. The joints of the list ("a, b" and "c and d") also have to be resource strings, because word order and conjunctions differ between languages. Both brackets map to one name, and a mark with no word still shows in brackets alone.

This header needs one new ID for the instrument's empty answer, four for the mark names and two for the list joints. The `.rc` string table probably still needs checking so each ID has text. A test should make the instrument answer NotFound to `E_RQ_PROG_A`. It should expect only the new ID with a warning icon, an unchanged document, and no `E_ACK_PROG` sent.